The startup-cache code calls its hash by a local alias, `Fingerprint`, while elsewhere the same hash goes by `Digest`. The remembered Java-home answer even keeps its own hand-written path hash. One hash under one name is wanted, so readers do not wonder whether these are different things, and file names and keys all come from the same code.

In this file `Fingerprint` is only a local `using` for `Digest`. `addStamp` takes one, and `cacheFiles` builds two: `key` from the Java home, release, VM name, VM library, class path, main class and filtered options, and `app` from the application path. The alias hides nothing and adds a second name for one type. I will drop it and write `Digest` at its three uses. Behaviour does not change: the same parts are added in the same order and hexed the same way (8 for the prefix, 16 for the key), so existing cache files keep their names.

Elsewhere, the remembered-answer file drops its private hash for the shared digest. Its file name will probably differ, so an answer saved earlier is likely not found once and the prompt may come back, which seems acceptable. The same pass removes `vmLibrary` from `Launch` and from the making job, so `kJobWords` and the fault indices in the worker test shift by one. `vmLibrary` still goes into the cache key here, which keeps the cache split per VM library. Tests should check that the cache prefix and key stay stable for the same inputs, and that a malformed job with the shorter word count is still refused.